Both journal backends, SQLite and Postgres, carry the same copied code for steps_for_flow and steps_from: converting the seq, reading rows, then dropping or attaching seqs. Any new backend or test double has to copy it a third time. The wanted outcome is one shared implementation of these two public reads, so every journal behaves identically, including the Corrupt("seq") check.

Today steps_for_flow and steps_from are pure virtuals on Journal. Each backend overrides them the same way. It calls its own numbered_steps, with std::numeric_limits<int64_t>::min() for the full list or to_i64("seq", from_seq) for the suffix. It then shapes the rows with the without_seqs or numbered helpers from the conversion header. The public reads differ only in the backend's row query, so I make them non-virtual on the base class. Below them sits a protected pure virtual, numbered_steps(flow_id, int64_t from_seq), which returns (seq, KeyedStep) pairs in seq order. The SQLite and Postgres overrides of the two public reads go away, and SqliteJournal's private numbered_steps becomes an override. The without_seqs/numbered helpers can probably move into the base implementation, leaving the conversion header's <utility> and <vector> includes and the backends' <limits> include unused.

The wrappers have to keep current behaviour. A from_seq above the signed range is still Corrupt("seq") before any read, and steps_for_flow still passes the minimum so any stored seq comes back. FaultyJournal now overrides numbered_steps. It forwards through the inner steps_from, clamping a negative from to 0, and injects the "step_at" fault there, so both lists fail together. Tests should check that the full list and the suffix match per backend, and that an out-of-range from_seq is rejected as before. Postgres's header also needs a look to drop its overrides.